When a run finishes but some file could not be read, backed up or written, the tool still exits 0, so scripts cannot tell it apart from a clean run. A --bind that matches nothing is also silently ignored. Both should be reported: a distinct exit status for the first, and a warning for the second.

Today the usage text lists four exit statuses (0 ready, 1 cancelled, 2 usage error or unreadable project, 3 for --check). Nothing covers a run that reaches the end but hit per-file failures. Those failures only appear as log lines or through ShowError. The host can notice them by flagging any log line containing "Error" and any ShowError call. The driver then probably returns 4 instead of 0 when that flag is set. Matching on the word is crude, but it is the only signal the log gives. The usage text has to describe status 4 and point to the log's Error lines.

For unused binds, AskBindings needs to record which options matched and the last kind it was asked about. The warning then names the bind exactly as the user typed it, so ParseBind must keep the raw value on the BindOption. If the run stops early, a bind whose kind was never asked must not be reported as unused. That is why the completed-run case differs from the cancelled one. Tests should pin down exit 4 after a write failure, exit 0 for a clean run, a warning for a bind whose names aren't present, and no warning for later kinds after a cancel.